When vivid is loaded for two devices, or any other platform device holds more than one capture device, the camera list comes out wrong. The kernel puts both capture nodes under one platform device, vivid.0, and numbers each node 0 within its own capture device. Only one of the two cameras is listed, or both end up under the same id. Every capture node should be listed under an id of its own. USB camera ids must not change at all, because saved profiles and the remembered camera refer to them in their stored form.

The documented contract of SysfsVideoDevice::uniqueID() covers only USB cameras. The id is built from the port path, the vendor and product IDs, and the serial where there is one. The comment says nothing about a node whose parent is a platform device. Judging by the failure, a non-USB id is probably made from the parent device and the node's index. That works when one platform device exposes one capture device whose nodes count 0, 1 and so on. It breaks for vivid with two instances. Both capture devices sit under vivid.0 and both nodes report index 0, so the two ids are identical. Discovery then probably merges them or drops one, and the user sees one camera where there are two.

The index still identifies a second sensor of a USB camera, and that must stay as it is. For a platform device it is the wrong key, because the index restarts for each capture device. The node name (video0, video4) differs for every node under the parent. It also stays the same as long as the driver is loaded in the same configuration, which is as stable as a platform camera gets. So a non-USB camera should be named by its parent device and its node, giving forms like v4l2-vivid.0-video0 and v4l2-vivid.0-video4. I will update the header comment to say this. I considered adding the index on top of the parent and index, but that still collides. A counter across the parent would shift whenever the enumeration order changes. The node name avoids both problems.

The USB branch must produce exactly what it produces today. That means usb-PORT-VID:PID, then -SERIAL if there is a serial, then -INDEX only when the index is not 0. A node with index 0 must not gain a suffix, or every saved reference breaks. The edge cases I need to cover are these:
- two identical cameras without serials, told apart only by port;
- one camera with a second sensor at index 2;
- one platform device with two nodes of a single capture device, indexed 0 and 1, which must still be named by node and not by index;
- a USB camera and a platform device side by side, so each branch is picked by the parent kind and not by position.

The test should be one table-driven case over FakeSysfsTree. It builds each parent once (USB devices from a "usb:port[:serial]" shorthand, platform devices by name), adds the nodes, and compares the listed ids joined in listing order against the exact expected strings, with a message per case. Pinning the full strings is the point. The USB rows are what lock the stored form in place.

The id feeds MultimediaCameraDiscovery, so I also want a discovery-level test with the vivid layout. It should feed two vivid inputs and expect two devices with the ids v4l2-vivid.0-video0 and v4l2-vivid.0-video4, sorted, to show that both are now listed. The uniqueID code itself still needs a look to confirm how it chooses between the USB branch and the non-USB branch.